Cross-section and rating-curve plots label their ticks with values built up in single precision. Near a million feet, and for sums of small steps like 0.1 or 0.005, the labels drift off the round values the scale picked, e.g. 999,999.75 or 1,000,000.00. Every tick label should read its intended round value.

Today the tick loops step a float from the axis minimum: for the cross-section stations it is L.XAxisMin + k*ds, and for the rating-curve Q axis it is a running float sum. That float is passed to AxisLabel. ComputeAxisScale already returns the axis minimum and maximum in double, but the code only keeps them as floats in the layout. At 999,999.7 a float resolves only to 0.0625, while the step is 0.05. So a label can land on the wrong two-decimal value. Over many steps, sums of 0.1 drift in the same way, and 2E11 is held as 199,999,995,904.

I keep the double bounds under their own names for each axis and compute each tick's round value as min + k*(max-min)/n. A small helper then chooses what to print. It uses the float value when that agrees with the round value to within half of the last printed decimal, and the round value otherwise, so matching labels stay unchanged. I could carry double through the whole layout instead, but that reaches drawing code that works in float.

The depth and elevation labels on the rating curve need the same fix, with the offset from rows[0].Elevation included. The test plots ground from 999,999.7 to 1,000,000 and checks for labels such as 999,999.75, 1,000,000.00 and 0.05.